The gRPC call tests leave several promised behaviours unchecked. Nothing shows that a reply above gRPC's default 4 MiB receive limit arrives whole. Nothing shows that trailers after a message are tolerated, that a gzip-compressed answer is refused, or that a status after several messages wins. Nothing shows that proxy settings in the environment are ignored, or that gRPC's own logging stays off stderr even when GRPC_VERBOSITY and GRPC_TRACE ask for it. The server-stop test also polls the fake server's request list from a second thread, which is racy. I want these behaviours covered and that test made reliable.

The call tests now check a few good answers one test at a time. ExtraMessagesAreDecodedAndDropped sends three messages and checks that state is 3. DelayedAnswerArrives waits 50 ms before replying. Each builds its own answer and makes the same two assertions. The failure cases already sit in a table of FailedAnswer rows, so the good cases should get the same shape: one table of named answers, each expected to give state 3 with a stated data size, checked in a loop under SCOPED_TRACE. A small helper that copies an answer and applies a change keeps each row to a single expression. It covers delay, trailers or compression without a separate builder for each field.

The new good rows pin down edge cases. The extra-messages row puts data "x" in the third, dropped message and expects data size 0, so a dropped message must not leak into the reply. A trailers row adds an "x-extra" header after the message. The large row sends 5 MiB of data behind a length prefix. That is above the 4 MiB gRPC accepts by default, so it proves the channel raises its receive limit. If the channel does not already do that, the test will fail, and the channel setup needs a look.

On the failure side, I add a status after two messages, which should return that status, not the first message. I also add a gzip-compressed answer, expected as code 12 with "Compression algorithm 'gzip' is disabled.", because only identity is accepted. Trailers and compression may need support in the fake server's answer type. I need to check that it can set both.

ServerStoppingDuringADelayEndsTheCall has a real problem. Its stopper thread spins on server_->requests() while the main thread is inside the call. That reads shared state with no clear hand-off, and it depends on a 5 ms sleep. It is better if the fake server reports each request through a callback given at start. The test then creates the server itself, sets a promise in that callback, and the stopper waits on the future before shutdown. The test cannot use connect_with_query_answer here, since it needs the callback at start, so it opens its own GrpcChannel to 127.0.0.1 on the server's port. FakeServer::start has to accept that optional observer if it does not already.

Two channel-level tests are needed as well. First, proxies. With grpc_proxy, https_proxy and http_proxy all pointing at a closed port, and no_grpc_proxy and no_proxy unset, connecting to a live fake server must still succeed. That shows the channel goes direct. Second, logging. With GRPC_VERBOSITY=DEBUG and GRPC_TRACE=all, a failed connect and a failed call to a closed port must leave captured stderr empty. Both tests change the process environment, so a small scoped class should set the variables and unset them in its destructor, and keep them from leaking into later tests. It only unsets and does not restore earlier values, which is fine because the suite does not otherwise rely on them.

The tests should pin the following. The first message of an answer that ends with status 0 is the reply, and the data of later messages is ignored. Receive size is not capped at the default. A non-zero final status overrides any messages. Compression other than identity is rejected with the exact text above. The environment's proxy is ignored, and gRPC's logging is silent. Nothing should be timing-based except the one 50 ms delay row.